Many classes that hold a retained pointer swap it by hand: retain the new object, release the old one, then assign the member. Because the release comes before the assignment, the old object's destructor can run while the holder's member still points at it. Anything reachable from that teardown that reads the member then sees a dying object. The hand-written versions also differ, since some skip the same-object check. Every retaining setter and initialiser in the actions, nodes, director and synthesized properties should point the member at the new object before giving up the old reference, and should behave the same way everywhere.

Today `CCRepeat`, `CCRepeatForever`, `CCSpeed` and `CCReverseTime` set their inner action with the same three steps. They retain `pAction`, call `CC_SAFE_RELEASE` on `m_pInnerAction` or `m_pOther`, and only then assign the member. The setters guard against self-assignment, but of the initialisers only `CCReverseTime`'s does. `CCCallFunc`, `CCCallFuncO`, `CCActionEase`, `CCNode`, `CCDirector` and the `CC_SYNTHESIZE_RETAIN` macro repeat this by hand, and some of the `CCNode` and `CCDirector` copies have no equality check at all. Retaining before releasing keeps the same-object case from freeing anything. The problem is the order of the release and the assignment: if the release drops the last reference, the destructor runs while the member still holds the old address.

I want one small helper in the shared header that does this in a single correct order. It returns early when the slot already holds the object, retains the new one, stores the old pointer in a local, writes the new pointer into the slot, and releases the local last. I make it a template over the slot type and the argument type, so that a setter can pass a pointer of a different type and have it converted to the slot's type. I considered fixing the order inside each function, but the number of copies is what let them drift apart. The macro should call the same helper through its qualified `cocos2d::` name, because it expands in user code.

I need to keep a few edge cases in mind. Passing null has to work, and it relies on `CC_SAFE_RETAIN` and `CC_SAFE_RELEASE` ignoring null. The same-object case must leave the reference count unchanged. `CCReverseTime::initWithAction` already returns false when `pAction == m_pOther`, and that check stays. `CCNode::setActionManager` and `setScheduler` keep their own early return, because they call `stopAllActions` or `unscheduleAllSelectors` before the swap, and those calls should not run when nothing changes. In `CCDirector`, `replaceScene`, `pushScene`, `popScene` and `popToSceneStackLevel` update `m_pNextScene` the same way. The other retaining setters in the project probably follow the old pattern too and still need a look.

A test should give the old object a destructor that reads the holder's member, and check that it sees the new value rather than itself. It should also check that setting the same object twice leaves its reference count unchanged, that setting null releases the old object and clears the member, and that a synthesized retain property behaves the same way as the hand-written setters.